When the workbook part fails to tokenize while the defined names are being collected, the problem is quietly swallowed, and any diagnostic produced for it cannot say which part was at fault. The check should know the name of the workbook part it is examining, so that whatever it reports about a malformed workbook refers to the right part.

Right now range_names gets only the workbook text, the set of sheet names and the wanted names. Before it walks the part tag by tag, it runs xml_edit::check_tags(workbook) and returns an empty set if that is not ok. The part's name never reaches check_tags, so any status it builds has nothing to point at. The caller, workbook_names, already has the part name in context.source.workbook_part, because it uses that to look up the held text. The simplest fix is to pass that name through: range_names takes a part argument placed after the workbook text and forwards it to check_tags. The doc comment gets a short mention of the new parameter. This probably depends on check_tags accepting a part name, which still needs a look or a matching change in xml_edit, along with any other callers of it.

Behaviour stays as it is: a part that does not tokenize still produces no source names, and the fallback to "" when the workbook is not held does not change. The alternative is to look the part name up again inside range_names, but that would need the whole context for one string, so passing it in is better. A test should feed in a malformed workbook part and confirm that no names come back, and, wherever check_tags's status is visible, that it names the workbook part.